The symmetric complex factorisation of the pile interaction factor matrix is sequential and runs row by row. For groups with many piles it is slow, because the row-by-row order is unfriendly to the cache and the other threads sit idle. Other parts of the vertical and horizontal runs are being moved onto the shared worker pool. This factorisation should be able to use that pool too, and it should run faster on large matrices. Its results must stay bit-identical to today's for any thread count, so existing outputs and regression comparisons do not shift.

Today CSYM_FACTOR does Gauss elimination on the upper triangle. For each step k it takes the reciprocal of a(k,k), forms each multiplier s*a(k,j), and updates row j from column j to n. Access is row-wise through the CMat accessor, while the storage appears to be column-major with leading dimension ld. So each step makes a strided pass over the whole trailing triangle. Nothing runs in parallel, and every step re-streams the matrix through the cache.

I want to keep the arithmetic exactly as it is. Each element (j,c) with k < j ≤ c must get the same update, m*a(k,c) subtracted, once per step and in increasing k. That is the same promise CMATINV's blocked form makes, and the matching approach is to block the steps into panels of 32. Within a panel, step by step, I compute and store the multipliers for all j in a scratch buffer, one stride of n+1 per step. Then I update only the panel's rows k+1 through min(c,k1) of every column c. After the panel, each column below it, meaning rows k1+1 to c, applies all of the panel's steps in order. The panel's row values a(k,c) are final by then, so reading col[k] is correct. Columns are independent in both phases, so I split them with forColumnRanges and pass a rough work estimate. Choosing columns as the unit of work means no element is ever touched by two threads at once.

Edge cases: n ≤ 1 skips the loop entirely. The last panel is clipped at n-1. In the second phase the column range starts at k1+1, which holds only column n when k1 = n-1. The multiplier index j runs from k+1 to n, which fits within a stride of n+1.

The header takes a defaulted WorkerPool* so existing callers keep compiling. The vertical analysis, and probably the horizontal one, should pass their run pool. A test should factor random complex symmetric matrices of sizes around and above the block size, for example 1, 2, 31, 32, 33 and 100, with and without a pool. It should check bit equality against the old row-by-row routine, and that CSYM_SOLVE still solves correctly.